Today the MCP server exposes only the two time tools, `get_current_time` and `calculate_time`. The mission tools listed in the registry are still unreachable to clients: `get_todos_count`, `query_missions`, `search_missions`, `get_mission_statistics` and `find_duplicate_missions`. Their handlers exist on the action manager or in their own modules, but nothing wires them to the server. They should be registered so assistants can count, query, search, summarise and de-duplicate a user's missions.

The bindings table currently holds two entries, both built with `Bind`. `Bind` takes an `actionManager` member function whose input is a typed args record and wraps it through `AddTool`. `todosCount`, `queryMissions` and `getMissionStatistics` fit that shape, so each gets one `Bind` line with its header included. Two tools do not fit. `findDuplicateMissions` takes loose parameters (a group limit and a zone), not a record. Search probably needs to interpret its input before it can reach `searchMissions`. Rather than force a typed struct on each, I am adding `BindRaw`. It hands the raw `boost::json::value` to a free adapter function, with signature `(const actionManager&, uid, json)`, that returns `Result<Out>`. `searchMissionsTool` and `findDuplicateMissionsTool` are those adapters. Their JSON parsing, including missing or non-object input, is their job and still needs a look in their own files.

The order of entries in this list does not set the registration order; the registry's order does. I interleave the new lines anyway. The header needs forward declarations for the new record types. The manager test can no longer pin an exact two-name list. It should check three things: the registered names follow the registry's order, the core tools are present, and every registered tool's listing carries its registry input and output schemas unchanged.